Every request to the module pays to set up the tank and invoice tables, their three HTML table producers, and the posting tables, even though most pages never touch them. Only the account pages and the fuel request page show tanks or invoices, and only payment paths post. Each request should build only what its page actually uses. The set of tables that are always opened and the output of the pages that show these tables should stay as they are.

Today the ModuleTables constructor opens the preference and company tables. It also constructs tblT and tblI against Tanks.DB and Invoices.DB and declares all three account tables in one call. It wires TPAccount, TPTanks and TPInvoices to their data sets and works out the reduced-portal flag for the producer columns. It also makes the PostingTables. All of that runs on every request, so pages that only greet or refuse still carry the cost. I am moving the tank and invoice tables and the three producers into a view that is built the first time a page asks for it, and PostingTables behind a similar accessor. ModuleTables therefore has to keep the ServiceContext. tblA stays eager because AgedAccountName and other code read it directly. DeclareAccountTables has to split so that tblA's calculated fields are still declared up front, while the master links for tblT and tblI are declared only when the view exists.

In this file, AppendAccountTables, AgedAccountName and wmMain_MainAccountPgAction have to reach TPAccount, tblT, tblI and the producers through the view. Clearing TPAccount.header in the main page builds the view first, and later calls reuse that same instance, so the clearing still takes effect. Other callers of the old members, such as the fuel request page and anything that used posting, need the same treatment. A test should check that a page never asking for the view leaves Tanks.DB unopened, and that the account page still shows the tank and invoice tables only when they have rows. It should also check that the reduced-portal column choice still applies.